When a render places several outputs together and one of them has to be written in place, its finished bytes are copied into the existing target. That happens when the target has another hard link or its owner cannot be kept. The copy of the bytes and the sync to disk can take a while. If the process is killed with SIGKILL during that copy, the other outputs' hidden named temporaries are left in the folder, because no signal handler can remove them. A kill during an in-place copy should leave no hidden files, and the other targets should stay as they were.

Today PlaceTogether holds the ending signals and then calls PrepareToPlace on every file. PrepareToPlace ends by calling NameTemporary for any file whose mName is still empty, so every output gets its temporary name up front. A second loop then calls Commit on each file in the order given. Commit either renames the file into place or runs CopyIntoTarget. That copy loops over the buffer with WriteAll, then does ftruncate and fsync. The slow copy therefore runs while the other outputs already have names on disk. The handlers can unlink listed names on a catchable signal, but after a SIGKILL those names stay.

My fix is to change the order inside PlaceTogether. First I run Commit for the files that write in place, which are the ones with mTargetFd at or above zero. Next I name the rest, and only after that commit them. Naming and renaming then follow each other with nothing slow between, so the window in which a hidden name can be stranded is short. PrepareToPlace must not name any more. It still has to answer whether the folder will accept a new name, though, so that checks still fail before anything is replaced. For an unnamed file I ask with access on FolderOf(mTarget), requesting W_OK and X_OK, and fail with strerror(errno). This is a weaker check than actually creating the name, and probably good enough. The final Commit loop runs over every file again. I need to confirm that Commit on an in-place file that has already been committed is harmless, or that the state it leaves makes the second call a no-op.

To test this I need a hook inside the copy. A static test-only setter, WhileCopyingInPlace, stores a plain function pointer that is called after each chunk written. It can be a function pointer and not a std::function, since a lambda without captures that raises SIGKILL converts to one. The header comments on the class and on PlaceTogether need to describe the new order.

The test forks a child that sets the hook and renders audio with a saved state. It gives one of the two targets a second name through link. The test skips when O_TMPFILE is unavailable, since with named temporaries everything would be named at the start anyway. It should cover three cases: the audio written in place with a new state, the audio in place with a state being replaced, and the state in place with the audio being replaced. In each case it checks that the child died by SIGKILL, that the folder entries are unchanged, and that the other target is absent or still holds its old bytes.